A bundle's JSON readers (Info dictionary, strings tables) can only be reached through files on disk, so malformed or hand-edited bytes are awkward to test. They should accept bytes from any source, and behave as they do today.

Today readJsonObject in the anonymous namespace opens a path, runs PropertyList::propertyListFromData and rejects anything that is not a dictionary by setting broken. table() calls it and copies only the string values into a Table. The parsing is tied to file I/O, so nothing can hand these readers bytes directly. I will move the byte-level work into two public static members on Bundle: one returns the dictionary or nullopt, one builds the strings table and reports broken. Table becomes public so the second can return it. readJsonObject and table() both call them, so there is one parser. In table(), a missing file probably still needs to give an empty table that is not broken. A file that fails to open is broken. A JSON array or scalar must be broken with an empty table. Non-string values are skipped. Tests should feed raw bytes for each of these cases.